The backtest engine cannot take two-sided (bid and ask) quotes. Orders with algorithm type 8 are not split into their legs, and there is nowhere to remember a quote so its legs' order and trade callbacks can be tied back to it. Algorithm type 9 orders are also missing: they should turn into closing orders when the held position covers them. Market-making and auto open/close strategies depend on both.

Right now the header holds a BilateralQuotes member named noQuotes. It is only a placeholder for callback arguments and never tracks real quotes. The intake path also has no separate handling for algorithm type 8, so a bilateral message cannot be parsed or submitted. I am making that member a real per-day store, bilateralQuotes, keyed by quote id, so each leg's callbacks can find their parent quote. The day-end routine must clear it along with openOrders and finishedOrders so quotes do not carry over into the next day. I am adding handleBilateralQuote, which splits a quote into a bid leg and an ask leg and submits both through the normal simulator path. I don't want a separate fill flow. Intake validation checks the leg directions (bid 1 or 3, ask 2 or 4), quantities of at least 1, and non-negative prices. JIT mode refuses bilateral quotes.

For type 9 I am adding a virtual hook, switchAutoAlgoOrder, that does nothing by default. Only engines with positions need it. The futures engine overrides it and passes the position minus the unfinished closes to the shared helper. That helper flips direction 1 to 3 and 2 to 4 when the available quantity covers the order, and rejects any other direction. Tests should cover an exact-cover order, a partial-cover order that stays opening, and the store being cleared at day end.